The platform file-system header offers its own status query and directory creation. These work straight on path text with stat and mkdir, apart from the file layer's gate that other file code walks through. Looks at files and directory creation should all go through that one gate, so that names resolve the same way everywhere.

Today the header declares FileStatus, QueryFileStatus, MakeDirectory and MakeDirectoryTree. MakeDirectoryTree trims trailing slashes and returns early if the path already exists. Otherwise it walks every parent from the top down with stat and mkdir and then tests the result again. That is a second way of resolving names, next to the gate in name_gate.h. The path helpers (F_DirectoryExists, F_FileExists, F_GetFileSizeEx) are probably the only callers of QueryFileStatus, so I can move them to GateLook behind a small helper that sets errno. F_ForceDirectoriesEx can call GateMakeFolders directly.

I keep MakeDirectoryTree as a thin wrapper over GateMakeFolders and drop the struct, the query and MakeDirectory. I do not keep a parallel stat path. The wrapper still sets errno to ENOENT for a null or empty path, and it puts the gate's error into errno on failure. The header comment needs to say that. Other users of the removed names still need a look. Tests should check that directory and file existence and sizes above 32 bits behave the same through the gate. The old attribute test goes, and a test of open-for-writing and delete takes its place.